Several sources are out of step with the project's formatting style. Trailing comments on member declarations are padded to a wide, hand-aligned column rather than the standard spacing, and some long expressions are wrapped by hand. The sources should match what the formatter produces so that formatting checks pass and later changes show no whitespace noise.

In this test double for the platform interface, the member declarations for check-box answers, save-dialog answers, proposed names, printed PNG bytes and opened documents carry trailing comments. Those comments are pushed out to a wide, hand-picked column. The formatter instead aligns consecutive trailing comments within a block just two spaces past the longest declaration. Hand-tuned padding like this drifts, and any later edit to these members would produce an unrelated whitespace diff. The fix is to reflow the two comment blocks to the formatter's alignment. Nothing else changes: names, types and override bodies stay the same.

The same pass applies to the other sources with this drift. In the hidrograma dialog's save handler, in the hidrograma parsing and balance text, and in the HTML report builder, long expressions and conditions need rewrapping to the column limit, and in the map options struct the trailing comments need realigning. There is no behavior to test. Rebuilding and rerunning the existing suite, plus checking that the formatter now reports no differences, is enough.